Every CSocketRead on the server side costs two system calls: a wait for readable data with the time-out, then the receive. In the per-message loop of a receiving session, that extra call counts against each message, which the benchmark servers are meant to measure. A read should be a single receive that still honours the caller's time-out in seconds, with 0 or less meaning no limit, and still report a time-out as NEVTAR_ERR_TIMEOUT. This must work the same over Winsock and POSIX for sockets that CSocketServerOpen hands out and CSocketClose closes.

Today CSocketRead calls NevtarWaitReadable, which runs select with the time-out given as seconds and 1000 milliseconds per unit. It turns a zero result into NEVTAR_ERR_TIMEOUT with WSAETIMEDOUT, and a select failure into a Winsock failure. Only then does it call recv. A socket that has data waiting still pays for the select, so every message in a session costs two calls into Winsock. The time-out itself belongs on the socket. With SO_RCVTIMEO set, recv waits at most that long and fails with WSAETIMEDOUT, and one call does both jobs.

Setting the option before every read would bring the second call back. So I keep a per-socket memory of the seconds last set. NevtarReadTimeoutIsSet answers whether the socket already has the time-out this read asks for. Only when it does not do I call setsockopt and then NevtarReadTimeoutRemember. NevtarReadSeconds normalises the caller's value, probably folding 0 or less into 0 for "no limit", so that equal requests compare equal. If setsockopt fails, I forget the entry, because the socket's real state is then unknown, and report SO_RCVTIMEO as the failing step. The time-out message now prints those normalised seconds instead of the raw argument.

The memory is keyed by socket number, and numbers are reused. CSocketClose forgets the entry before closing. CSocketServerOpen also forgets the entry for the newly accepted number, because a caller may have closed a socket without going through the library, and a stale entry would skip the setsockopt on a fresh socket. Those two places have to agree on both platforms, and the POSIX implementation gets the same calls. The header has to say that the time-out now lives on the socket and that sockets should be read blocking as handed out and closed with CSocketClose.

Winsock has a catch. SO_RCVTIMEO only ends a recv on an overlapped socket. The listener is created with WSASocketW and only WSA_FLAG_NO_HANDLE_INHERIT, so it is not overlapped, and accepted sockets take over the listener's attributes. I add WSA_FLAG_OVERLAPPED, which is what plain socket() gives anyway, and keep no-inherit. The option takes a DWORD of milliseconds where 0 means no limit. NevtarReceiveMillis multiplies seconds by 1000 in 64 bits and clamps anything from MAXDWORD upward to MAXDWORD - 1, so a very long time-out waits about 49 days instead of wrapping round to a short one or to 0. Windows also leaves a connection's state undefined after a receive time-out. I document that such a connection should be closed rather than read again.

On recv failure I read WSAGetLastError once. WSAETIMEDOUT becomes NEVTAR_ERR_TIMEOUT, and anything else goes through NevtarFailSystem with that saved code. Calling NevtarFailWinsock would fetch the error again after other work might have changed it. NevtarWaitReadable stays, since the bounded accept probably still uses it.

Tests should pin down several things. A read with no data fails with NEVTAR_ERR_TIMEOUT after about the requested seconds and not at once. A timeout of 0 waits until data arrives. Two reads with the same time-out set the option only once, while a different value takes effect. An accepted socket that reuses a number closed behind the library's back gets its own time-out. A huge time-out does not turn into a short wait. An orderly close by the peer still gives result 0 with count 0. On POSIX, a read should also end when a signal arrives, even if the handler was installed with SA_RESTART.